When the simulated board's output falls behind, for example after the runner thread wakes late, every answer byte whose time has already passed goes out to the pseudo-terminal at once, back to back. A real serial line can't do that: each byte takes a byte time to send, so late bytes still arrive spaced out. The PC software under test may rely on that spacing, so the simulator should keep at least one byte time between consecutive board-to-PC bytes whenever pacing is enabled for the board. With pacing off, it should keep today's behaviour. Trace timestamps should match when bytes actually leave.

In `SimulatedBoard::run()`, answer bytes wait in the `pending` deque as `TimedByte`s. Each pass, the loop writes every byte whose `at` is at or before `lineNow()`. The only rule is "never sooner". If the thread oversleeps, or several bytes were scheduled close together and all became due, they are written in a single burst. The wake-up time is also taken from `pending.front().at` alone, so nothing holds a byte back once its scheduled time has passed. Line timing is the whole reason for the pending queue, so this burst misrepresents what a real line would deliver.

I want a byte's due time to be the later of two things: its own `at`, and the last actual write plus one byte time. I'll keep a `lastWrite` line time local to `run()` and set it right after each successful one-byte write. Timing from the real write, rather than from the scheduled `at`, is what keeps late bytes apart. The gap is `kByteMicros` only when `m_options.board.pacing` is set, and zero otherwise, so unpaced runs behave exactly as now. Starting `lastWrite` at minus one byte time means the first byte is never held back. The same due-time computation has to feed both the write loop and the `wakeAt` calculation. Otherwise the thread would sleep until the old `at`, find the byte not yet due, and spin or oversleep. I'll put it in a small lambda so the two can't drift apart. The lambda reads `pending.front()`, so it may only run when the deque is non-empty. The while condition and the `wakeAt` guard both check that first.

When a write fails, `lastWrite` stays unchanged. That holds both for a blocked write, where we wait for writability, and for an error that clears `pending`, so a failed attempt doesn't count as a byte on the line. The trace event now reuses `lastWrite` as its timestamp, so the trace shows the same time that pacing measures from. The surrounding one-line functions, such as `errnoText`, `lineNow`, `catchUp` and the destructor, are just being reformatted to the project's brace style along with related headers. That part is cosmetic.

A test should pin down several things. With pacing on, force several pending bytes to become due at once, for instance by stalling the thread or scheduling them all in the past, and check that consecutive board-to-PC trace timestamps differ by at least `kByteMicros`. The first byte should go out at its scheduled time with no extra delay. With pacing off, bytes due together should still leave together. Bytes already scheduled further apart than a byte time should keep their original timing.